The fuzz harness steps in too early and too hard when a command waits for input the script does not give. The passes of a delay, such as a pause or a timed message, count as empty waits, so the operator acts before a message has gone. Once it acts, it pushes Enter and cancel together on every later wait, which leaves stray keys for the next command. The operator should let delays run out, ask the command to stop first, and then press keys one at a time. There is also no way to see what an input does. Setting FORMS_FUZZ_TRACE should print each command, its result and the screen to standard error.

Today `feed_waiting_command` hands a waiting command the script's lines up to and including the next input line. When nothing is left for it, it counts empty waits. Once `++s.empty_waits` reaches `kEmptyWaits` (4), it queues `kEnter` and `kCancel` together with `t.keys` and calls `t.request_stop()`. That happens on the fourth empty wait and again on every wait after it. The hook cannot tell a wait for a key from a pass of the delay routine, so a timed message spends the operator's patience, and the keys land while the message is still up. Two keys per wait, repeated, also pile up in the terminal. Anything not eaten before the command returns is probably read by the next command, which muddies what that command actually sees.

For delays I plan to look at the last wait the terminal recorded, `t.waits().back()`. If it equals the delay routine's pass length, the hook returns without doing anything. I will name that length `kDelayPassMs`, set to 20. This is a heuristic. I still need to confirm that the delay routine really waits 20 ms per pass, and that no ordinary input wait uses the same value, because such a wait would never be fed. The early return also means script lines are not typed during a delay. That is deliberate, since an operator waits for a message to go before typing on. A delay that never ends is still cut off by the terminal's starvation rule, which runs with a low limit.

For the operator itself, I will turn the empty-wait count into a step counted from the threshold. Step 0, the fourth empty wait, only requests a stop. The run-time gets the first chance to end the command cleanly, with no keys queued. After that, each wait presses exactly one key with `t.key`: cancel on odd steps and Enter on even ones. Cancel goes first because it is the more likely way out of a prompt. Enter then accepts whatever screen is left. Pressing one key per wait keeps the leftover to at most a key. `s.empty_waits` is still reset to 0 before each command, and `t.clear_stop()` still runs after it, so every command starts the sequence fresh. The header comment needs updating to the new order: stop, then cancel and Enter.

The trace needs the command's result, so `run_command` will return the `int` from `forms_entry` and `run_command_string` instead of dropping it. A small `trace` function will read `FORMS_FUZZ_TRACE` once into a static, so the fuzzing hot path pays only a branch. When the variable is set, it writes the tag, the payload, the result, a "(starved)" mark when `t.starved()` is true, and `t.screen_text()` to standard error. It has to run before `clear_starvation`, otherwise the starved flag is lost. This needs `<cstdio>` and `<cstdlib>` to be included.

The payload is printed with `c_str()`. A payload with an embedded zero byte will therefore show only up to that byte. That is acceptable for a diagnostic, and it matches how command strings are cut at their first zero anyway.

Tests should check four things. First, a command that shows a timed message and then prompts is not interrupted during the message. Second, on the fourth empty wait only a stop is requested and no key is queued. Third, from the fifth wait onward the terminal receives cancel, then Enter, and so on, one key per wait. Fourth, with the variable set, each command produces one trace line followed by the screen. With the variable unset, standard error should stay silent.